When the host loads or unloads a module's parts, nothing else in the program hears about it. The table's keeping of a module's maps therefore cannot follow those loads and unloads. The host should be told each time a module's parts come in, after their token pictures are loaded, and each time they are about to go.

Today CModuleManager::Activate on the host calls LoadModuleTokens and may send the module state. Deactivate calls UnloadModuleParts and resets loadState. No outside code is called at either point, so whatever tracks the maps a module brings has nothing to react to. The manager already has one injected callback, m_fileRequester, with a setter. I'll follow the same pattern with a small struct of two std::function callbacks, one for loaded and one for unloading, each taking the module name. It gets a setter and a getter so program wiring can fill it and a test can check it. Using a struct with two members keeps the pair together, where two separate setters would let the wiring fill only one of them.

Timing matters. The loaded callback fires after LoadModuleTokens, and only when parts were actually loaded and the callback is set. The unloading callback fires before UnloadModuleParts, and only on the host, so the keeping can still read the parts while they exist. Empty hooks have to stay harmless.

WireProgramSteps then needs to fill both hooks. A wiring test should clear the hooks, run the wiring, check that both are non-empty, and restore the shell steps afterwards.